On Linux the GTK shell has no system tray icon, so a user can't reopen the dashboard, start a new chat, or quit from the panel. Add a tray with those actions. Quitting should end only the application and leave the gateway it started running.

Right now `GtkShell::build` creates the configured windows, runs the setup hook, and forwards any first-launch deep link. After that the shell has nothing in the panel. I'll give the shell a `start_tray()` step, called right after setup in `build`, and a `std::unique_ptr<Tray> tray_` member. Because the shell owns the tray, the tray lives as long as the shell and goes away with it. The tray needs a data directory for its files. When `app_->app_data_dir()` returns nothing I skip the tray instead of failing the whole build, since the tray is a convenience.

The open and new-chat actions capture `app_` as a shared_ptr, so those callbacks can't outlive the app handle. "Open" and "new chat" both go through `open_dashboard`, and "new chat" then emits `tray_new_chat` for the frontend to handle. "Quit" calls `g_application_quit` only and deliberately leaves the gateway running. The .cpp needs the `app/windows.h` include for `open_dashboard`. Tests should check three things: no tray is created when there is no data dir, "new chat" opens the dashboard before it emits, and "quit" doesn't stop the gateway.